The settings file can only live beside the executable, as Quorvane.ini in the program's folder. That does not work for an installed copy whose folder the user may not write to, so settings cannot be saved there. We want the build to choose between the current placement and a per-user configuration location. In the per-user case, a missing folder is made on the first save instead of the save being refused. The command-line settings probe has to be able to report the path for either placement and to write through a folder that is missing, so both behaviours can be checked from outside.

Today IniFile::besideExecutable() builds the path from QCoreApplication::applicationDirPath() plus "/Quorvane.ini". systemEnvironment() hands that path to the form, and the probe's "path" command prints it with no arguments. IniFile's write does not care about folders. If the file is absent, it writes new text through FileStore::replace, and a missing folder makes that fail, so the save is refused. That is fine beside the executable, where the folder always exists. A per-user configuration folder may not exist until the first save.

I am moving location out of IniFile into a separate SettingsLocation. It computes a path and whether a missing folder should be made, for a placement and an environment. That keeps the placement decision testable apart from Qt's application object. A build-time constant in systemEnvironment picks the placement, and FormEnvironment carries the folder policy alongside the path. IniFile gains a MissingFolder policy that defaults to Refuse, so every existing caller behaves as before. With Create, a write to a file that does not exist first makes the absolute parent path through FileStore::makeFolders and throws refused() if that fails. I could have made the folder unconditionally. But beside the executable, quietly creating folders would hide a wrong path, so the policy stays explicit.

For the probe, "path" now takes beside or user and prints the located path, and a new "create-write" command writes with the Create policy. The usage line has to list it. Tests should pin down these cases: both folders missing, only the configuration folder present, and everything present, which all succeed. A read-only home, a file standing where the folder should be, and a dangling link there must all be refused. Whether the made folders are private to the user, as the enum comment promises, probably needs a look inside FileStore::makeFolders.